The source file holding the display-tree dump helpers (className, readable, dump and dumpTree in tandemlark::app) does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and dumpTree is crammed onto one line. That makes the file awkward to read side by side and noisy whenever the formatter runs over it, especially now that new test code is being added nearby. The file should be brought in line with the project's formatting without any change to what the dump prints.

The code in this file already works. className demangles the dynamic type and strips the tandemlark prefixes. readable maps NPI glyph text through a lazily loaded GlyphMap, falling back to plain UTF-16 to UTF-8. dump writes one indented line per display object with name, class, x, y, visible, alpha, an optional frame counter for multi-frame clips and text for text fields. dumpTree starts the recursion at depth 0. The problem is layout. The unique_ptr declaration in className, the static GlyphMap initialiser in readable, the first output statement in dump and the if-with-initialiser for MovieClip all run well beyond roughly 100 columns. dumpTree's body shares a line with its signature. A formatter set to the project's narrower limit would rewrite all of this, so this file probably just missed an earlier formatting pass.

I will do only what the formatter would do. The demangle call moves onto its own continuation line with std::free after it. The GlyphMap::load call breaks after the equals sign. The stream chain in dump is regrouped so that each line stays within the limit: class name first, then x and y together, then visible, then alpha. The MovieClip condition breaks after the semicolon in the if-initialiser. dumpTree gets a normal three-line body. I am not renaming anything, reordering output fields or changing the std::free deleter or the status check, because any of those would turn a formatting cleanup into a behaviour change that is harder to review.

The main risk is accidentally altering a string literal or the order of the << operands, which would change the dump text. Text produced this way is likely compared by tests or tooling elsewhere, so that still needs a look. No new test is needed for whitespace. The existing behaviour should be checked by confirming that the dump output for a sample tree is identical before and after, and by confirming that the formatter leaves the file untouched afterwards.